The image catalog lists files ending in jpg, png and bmp, but it leaves out GIF images, so a folder of GIFs looks empty or incomplete. GIF files should appear alongside the other images with their size, date, resolution and a fitted, centred thumbnail, and they should count toward the load totals and the "Dir: N images" status. Small GIFs should behave like other small images and not be written to the thumbnail cache. The test of the folder listing should cover a GIF, so that this support is pinned down.

The catalog test builds a folder with a.JPG, b.jpeg, c.png, f.bmp, a text file d.txt and a directory named e.jpg. It expects exactly a.JPG, c.png and f.bmp in the list. The extension match is case-insensitive and looks at the last three letters, so "jpeg" is skipped, and directories are skipped too. The status reports 3 loaded, 2 added to the cache and "Dir: 3 images, 0 selected". There are 3 files in the cache directory. GIF is not in that set. The likely causes are that the recognised-extension list lacks "gif", or that the decoder path cannot turn a GIF into a bitmap, or both. I still need to look at the loader to see which.

I will have the loader accept gif through the same last-three-letters rule. I will not add a separate branch for it. That keeps the listing behaviour uniform, and the existing test name still describes it. Whatever decodes jpg, png and bmp should decode the GIF as well, so that resolution and thumbnail come from the same code. If the decoder cannot read GIF, that needs its own look.

For the test I add g.gif, 200 x 100, filled black, written with the same WriteFlat helper. That probably means WriteFlat has to be able to encode GIF by extension, which is another file to check. The expected names gain g.gif at the end, so the order stays alphabetical. The column loop now covers it too: padded size that matches the file length, local date and time, and resolution "  200 x 100" in the same padded form as "  300 x 200".

The thumbnail geometry follows from the existing rule. The picture area is 100 x 80 at (6, 6). A 2:1 image fits to 100 x 50 and is centred vertically, which puts its top at y 21. So the test checks that (6, 21), the top-left corner, and (56, 46), the centre, are black. It checks that (56, 17), just above the image, is the face colour. I mask with 0xFFFFFF because the pixel's top byte is not part of the colour. Black is a deliberate choice. It is easy to tell apart from the face colour, and it would catch a GIF decoded as transparent or left empty, though an all-zero buffer would also read as black. The corner check at (6, 21) helps pin the exact offset rather than only the middle.

The counts change in a specific way. Loaded goes from 3 to 4, both on the first pass and after the reload, and the status reads "Dir: 4 images, 0 selected". Added stays at 2 and hits on the second pass stay at 2. The cache directory still holds 3 files, because a 200 x 100 image is small, like f.bmp, and should not be cached. If the cache counts moved, that would mean GIFs bypass the size threshold, and the test should catch that.

Edge cases I keep in mind: uppercase ".GIF" should match, just as ".JPG" already does. A directory named with a gif suffix should be skipped, just like e.jpg. Animated GIFs should probably show their first frame. I will not add those here, but I will make sure the loader's handling does not break them.